Resizing the surface currently throws away the program's window and current write position: afterwards output lands back at the start of the whole drawing region instead of where it was. Both count from the face, which only moves, so a resize should leave them exactly as they were.

Right now `set_surface_size` rebuilds the grid, re-places the face with `place_face`, and then calls `draw_in(face)`. I believe `draw_in` does more than set `drawing`: it probably also resets `win` to `whole_region()` and puts `cur_row`/`cur_col` back to 1, since that suits a fresh "draw in this region" call. On a resize, though, that reset is wrong. The window and position are relative to `drawing`, and the face's region is placed again centred. It probably keeps its size and only shifts, so the relative values stay valid. The surface `cursor` is already moved by the face's offset delta, and the picture is moved too. Only the window state gets lost.

So I assign `drawing = face` directly and leave `win`, `cur_row` and `cur_col` alone. I keep `draw_in` as it is, since other callers likely want its reset. Before relying on this, I need to confirm that `place_face` never changes the face's rows or cols. If it did, a kept window could reach past the region. I also update the header comment on `set_surface_size` to say that the window and position stay, counted from the face. A test should set a narrowed window and a non-home position, resize the surface, and check that the next write lands at the same face-relative cell.